Several lines in the CLI sources and tests run past the project's line-length limit: long function signatures, a long call, a long lambda passed inline, a misordered include and misaligned trailing comments. Rewrap and tidy them so the code matches the formatter's style, with no change in behaviour.

In the JSON helper, the AppendAccountJson signature carries the optional identity parameter on its first line, which pushes that line too long. The call to AppendJsonString with the masked-or-shown ternary also overflows and leaves `out` dangling on a continuation line. I will break the signature after categoryName and put the whole argument list of AppendJsonString on one indented continuation line. The declaration in the header gets the same break so the two stay matched. Tokens, parameter order and the masking condition stay exactly as they are, so the JSON output cannot change.

The other files get the same kind of pass. The inline lambda in ListAccounts is reflowed with ForEach's first three arguments together on one line, followed by the lambda and then `&unreadable` on its own line. The app include moves into sorted order, the test comments are realigned, and RunRaw and the database constructor are wrapped. No new tests are needed. The existing account output tests should still pass unchanged, which is what confirms this is formatting only.